In the GL renderer, every entry point that finds its backing store already gone repeats the same few lines inline: mark the device lost and report the generic other-error. Enter, GetRenderTarget, GetBackBuffer, SetTransform, SetCullNone and SetShaderConstants each carry their own copy. This is a pure cleanup. The behaviour must stay exactly as it is: the device state becomes lost, the last error is the other-error code, and callers get false or a null surface. The goal is that this rule lives in one place, so it cannot drift between call sites.

Today each of these methods opens with a null check on store_. Inside it, the bool-returning ones call SetDeviceState(kDeviceStateLost) and then return Fail(kDeviceOtherError). The two surface getters, GetRenderTarget and GetBackBuffer, call SetDeviceState and SetLastError(kDeviceOtherError) and then return nullptr. Enter has the same block before its other checks on call.Bound() and store_->PollLost(). So the "store is gone" policy is written out six times, in two slightly different shapes.

I'll add one private member, FailLost, that sets the lost state and returns Fail(kDeviceOtherError). Its declaration goes into the class header with a short comment. Every bool site then becomes a single early return of FailLost(). For the getters I can use the comma form, return FailLost(), nullptr. That calls the helper for its side effects and still returns a null TRef. It relies on Fail setting the last error the same way the explicit SetLastError call does now. That is probably true, since the bool sites already use Fail for that purpose, but I want to confirm that Fail does nothing beyond setting the error and returning false. Otherwise the getters would pick up some new side effect. A second helper that returns a TRef would avoid the comma trick, but it would mean two functions for one rule. The comma form is short, and here its evaluation order is well defined.

I'll leave the other checks in Enter alone. The Bound() failure still reports other-error without touching the device state, and the PollLost path keeps its own handling, because that one can free the renderer from inside the release. Merging those into the helper would change behaviour. The methods I'm editing, apart from Enter, still take the device lock before the check, so the ordering doesn't change. Other methods in the file that have the same inline block should probably get the same change, and I still need to check which ones do.

A test should pin down the three observable results for a renderer whose store_ has been cleared. Calling SetTransform, SetCullNone or SetShaderConstants returns false, leaves the device state lost and the last error at kDeviceOtherError. GetRenderTarget and GetBackBuffer return null with the same state and error. It's also worth checking that an invalid transform index on a live renderer still reports kDeviceInvalidCall and not the lost-device error.